The Exif reader only understands JPEG files. Photos in TIFF, PNG, WebP, HEIC and HEIF carry Exif blocks too, but today they read as having none, so their text tags can neither be listed nor edited. Reading and patching in place should work for these containers as well. For PNG, the chunk's checksum has to stay valid after an edit, or the file is damaged.

Once locating a container's block is in place, the reader knows whether the block came from a JPEG segment or from a container. This file then still has two JPEG-only assumptions. First, `soleExifTextRange` and `exifBlockIsClean` both work out the block's end from the APP1 length read at `m_segmentPosition + 2`. For a container there is no such length field, so those bytes would be garbage. I will route both through `blockEnd(in)`, which keeps the JPEG arithmetic and otherwise returns the container's recorded end. Second, `isFirstExifSegment` walks JPEG markers from the start of the file. That walk means nothing outside JPEG, and a container is taken to hold just the one block that was found, so I return true early when `m_inJpeg` is false.

I am reusing the existing bounds checks rather than writing container-specific ones, so the "inside the block" tests stay identical for both kinds of block. Tests should cover three things. A PNG or WebP tag that fits should be reported as a sole, clean range with its end at the block end. A directory running past the container block should make `exifBlockIsClean` fail. JPEG behaviour should stay as it is today.